Input that reaches the system's event queue while a frame is pumping messages is sometimes not handled until the next frame, so key presses and mouse events show up a frame late. Each frame should handle all input that happened before it started. A steady flood of mouse motion must not be able to stall the frame.

Today `Os::PumpMessages` drains SDL's queue with `SDL_PollEvent` until it is empty. It routes window events to `HandleWindowEvent` and key, button, motion and wheel events to `HandleInputEvent`, then calls `DropUnclaimedServerTime` once. An empty SDL queue does not mean the system queue is empty, though. A poll pumps the system queue only once, so input the pump left behind waits for the next frame. My plan is to wrap the drain in repeated cycles and stop as soon as a new check, `SystemInputPending`, reports nothing left in the system queue. In the build where the server-time filter lives, that check currently returns false, so there it stays a single cycle. Other platforms probably give a real answer, which still needs a look. I cap the loop at `kMaxPollCycles` (16) so a constant stream of mouse motion cannot keep the frame from ever starting.

`DropUnclaimedServerTime` moves inside the loop. A server time noted for an X event but never claimed by a matching SDL event should not carry over into the next cycle's pump and stamp an unrelated event. A test should check three things. Input queued in the system after the first pump is still handled in the same `PumpMessages` call. The loop stops after 16 cycles even when input stays pending. It runs only one cycle when nothing is pending.